The refusal check on a row's account chain is covered case by case, but the window's side of it is not. Only a few hand-picked rows, in one separate test, check that the window shows the refusal, opens the right narrowed list, and takes the chosen key. Every refusal case should also be run through the window: the message shown, whether the list opens, which keys it offers or leaves out, and, when a key is picked, that it lands in the row and the next check behaves. Without that, a case can pass the check and still break in the window.

Right now chainRefusals is data-driven. Each row gives a chain, and the test checks what check() returns: the column, the message with T2 and PR replaced by the company's titles, and whether the pick list opens. It also checks that no message was shown and that the expected fields are empty. The window's behaviour sits in a separate test, windowShowsRefusalAndList. That test walks through a handful of chains by hand: empty Koll with "70" chosen, the Tafsily list narrowed to groups 01 and 02, the Tafsily2 list under the Tafsily's own rule, a project chosen from the list, and an inactive Koll reported with no list. So most refusal rows never reach validate(), and the few that do repeat the chain setup from the table.

I'll fold the window path into chainRefusals so each row covers both halves. Every row gets two more columns. One is the key chosen from the list, where an empty value means the list is cancelled. The other holds keys the list must offer, and a leading "-" marks a key it must not offer. After the check, the row has to be filled again, because check() empties fields. So I'll wrap the row call in a small fill lambda and use it twice. Then the test chooses or cancels, calls validate(), and expects the same column. The shown messages must be exactly the refusal message, or nothing when the chain passes. The list must open once when opensList is set and not at all otherwise. The listed keys must appear or not as marked. The message substitution moves up before the first comparison so both halves compare against the same text.

When a key is chosen, the field for the refused column, trimmed, must equal it. The next check() must then stop at the first emptied level, or pass when nothing was emptied. For the empty-Koll row, choosing "70" leaves Moein empty, so the next refusal is at Moein. The project row needs care because the table holds a project by its number. For ProjectCod the chosen value goes through project() first, and the field comparison uses the converted key. With nothing emptied in that row, the following check must come back clean.

For narrowed lists I'll state required and forbidden keys rather than whole lists. For empty Tafsily that means 01901 and 02901 are in and 03901 is out. For Tafsily2 under the Tafsily's rule, 00702 is in and 00701 is out. The old test compared the Tafsily2 list exactly to {"00702"}. The new check is looser, but it keeps to the point of the case, which is the rule's narrowing. It also keeps the table readable. Rows that don't open a list, such as inactive Moein, still check that the window shows the message and no list. That covers what the old inactive-Koll step did, as long as an equivalent row is in the table. I still need to confirm the existing data covers it.

The old test also pinned the Koll list's caption, "انتخاب حساب كل". That doesn't fit a table of chains, so I'll move it to the picking test, which already opens the Koll list after a cancel and reads its keys. Then windowShowsRefusalAndList can go.

The comment above the data function should also say what the window is now expected to do. It shows the refusal and opens the narrowed list, a chosen key lands in the row (a project's by its number), and the next check either passes or stops at the first emptied level.